For rasters in a geographic CRS, the grid description keeps only the angular unit and drops the ellipsoid. Code that turns degree cell sizes into ground distances or areas therefore cannot use the datum's real shape. The grid should also carry the ellipsoid's semi-major axis and flattening, so measurements on geographic rasters are accurate.

Right now gridOf reads the spatial reference from the dataset and stores the WKT and the geographic flag. If the CRS is geographic, it stores only radiansPerUnit from GetAngularUnits. Otherwise it stores metresPerUnit. So a geographic grid knows how big a degree is in radians but nothing about the ellipsoid. Any later distance or area work probably has to assume a sphere or a fixed datum. I'll turn the geographic branch into a block that also records semiMajorMetres from GetSemiMajor and flattening from GetInvFlattening.

The inverse flattening needs a guard. A spherical datum can report zero, and dividing by that would give infinity, so I store 0 flattening whenever the inverse is not positive. RasterGrid needs the two new fields with sensible defaults. Whatever computes geographic measurements should then read them; I still need to check where that is. Tests should cover a WGS84 raster, where the semi-major axis and flattening should match WGS84, and a spherical CRS, where flattening must come out exactly 0.